Two kinds of bad input can spoil the effect chain. A single finite but absurdly large input sample passes the input stage untouched and can drive the filters and the amp models into a tail that lasts for seconds. Separately, when a model starts emitting NaN or infinity, the resampler zeroes those samples, but the broken model stays installed and the pedal just goes silent with nothing to recover it. Absurd input should be bounded well above any real signal while normal audio passes unchanged, and a model that breaks should be rebuilt automatically.

Right now `processBlock` multiplies each input sample by the input gain and keeps it if `std::isfinite` holds, otherwise writes 0.0. That catches NaN and infinity, but a finite value of any size goes straight into the gate, the filters and the models. Downstream, `runPedal` calls `model->resampler.process`. That call replaces non-finite model output with zero, and the resampler is now also going to set a `modelOutputFailed` flag when this happens. Nothing in the processor reads that flag, so a model that has gone bad keeps being run and keeps yielding zeros indefinitely.

For the input I want a hard ceiling, not just a finiteness check. At the highest input gain, full scale is +24 dBFS, so +48 dBFS (256.0) leaves a wide margin for any real signal. It is still small enough that one wild sample cannot push the state into something that rings for seconds. The test becomes `std::abs(v) <= limit` first, which is the common path, and only the rare sample beyond that pays for further work. NaN fails the comparison, so it falls into the else branch together with the infinities and large finite values. There `std::isfinite` decides whether the sample becomes zero or is clipped to the limit with `std::copysign`, which keeps its sign. A sample exactly at ±256 passes unchanged. I considered soft-clipping, but that would colour audio that is merely hot. Clipping that only acts far above real levels leaves normal audio bit-identical.

For model failure, I don't want a second isfinite scan in the processor, because the resampler already does it and now records the result. The flag is sticky until the next `prepare`, so I read it before and after `process` and report only the transition, not its state. That way a pedal asks for a rebuild once, on the first bad sample, instead of every block while it stays broken. `runPedal` gets a `bool&` that it ORs into. Both channels of a pedal feed the same bool, so a failure on either one counts for that pedal. Bypassed pedals, or pedals without a model, never run the model and never report anything, which is what I want.

Reporting has to stay within audio-thread rules. The simplest thing the code invites is to reset or replace the model right there, but that means allocation. Signalling the loader through its mutex and condition variable would mean a lock and a wake-up on the audio thread. Instead, one `fetch_or` on `pendingModelRequests` with `pedalARequestBit` and/or `pedalBRequestBit`, done once per block after both pedals have run, hands the work over. The loader picks it up on its idle poll and builds the pedal afresh. Until then the pedal plays the zeros the resampler already substitutes, so the output is silence, not garbage.

Other pieces have to agree with this. The resampler's `prepare` needs to clear the flag, so a rebuilt or re-prepared model starts clean. Its internal `runModel` path probably needs to set the flag too, not only the direct path. I also need to check that the loader really does treat a set request bit during its idle poll as a rebuild request for that pedal.

Tests should pin down the following. An input of ±1000 comes out as ±256. NaN and infinite inputs become zero. Values at or below 256 pass exactly. A model stub that emits NaN sets the matching request bit only once across many blocks. After the loader rebuilds the pedal, the pedal produces finite, non-silent output again.